The statement rewriter's cache takes a mutex on every lookup and insert. Each rewriter belongs to a single connection and, like that connection, is never used from more than one thread. The locking is therefore pure overhead on a hot path and misstates the class's threading contract. Drop it, and make the one-per-connection rule explicit.

Today Rewriter::rewrite locks m_mutex around the cache lookup, releases it while the StatementRewriter does the actual work, and then locks again to clear the cache when it has reached kCacheLimit and insert the result. A SetRole result returns before the second lock and is never cached. The mutex only makes sense if one Rewriter is shared across threads. The intent is one per connection, and a connection stays on a single thread, so I can remove the lock, the member and the mutex include. The caching logic stays as it is. Adding a lock-free concurrent map would be the wrong fix, because the problem is the unneeded synchronisation, not how it is done.

The class comment has to state the threading rule, since nothing else will enforce it. I should probably check that every place that constructs a Rewriter ties it to one connection and never to a shared global. Tests should show that repeated text returns the same cached pointer, that SetRole statements are never cached, and that the cache clears once it reaches the limit.